A SOCKS proxy can hold up the proxy handshake longer than intended. If it trickles bytes so that each wait succeeds, the send and receive loops run past their overall time limit. Replies are also read too loosely. A SOCKS 5 reply with an address type we do not recognise is read as an IPv4 address. A SOCKS 4 reply is taken as "granted" whenever its result code is no higher than the granted value. The handshake should end once its time is up, and it should accept only replies that are well formed and actually grant the request.

Today `SendAll` and `RecvExact` each set a deadline `kProxyWaitMs` ahead. Before every `send` or `recv` they call `WaitForSocket` with `RemainingMs(deadline)`. Nothing checks whether the deadline has already passed. Once it has, `RemainingMs` probably yields zero or less. A wait of that length may still report the socket ready when a byte is waiting. A proxy that sends one byte just before each check can then keep `RecvExact` looping past the deadline until all its bytes have arrived, which defeats the deadline.

I want one small private helper that both loops call before each step. It computes the remaining milliseconds and fails at once when they are not above zero. Otherwise it waits with `m_wait` as before, so the session's stop signal is still honoured. I prefer this to patching each loop separately, because both loops need the same rule and keeping it in one place keeps them consistent. The header gets the declaration and an include of `<chrono>` for the time point type.

`ReadV5Reply` currently starts with an address length of 4. Its switch falls through `default` for any type it does not know, so an unknown address type is read as four bytes plus the port. The IPv4 copy also runs for anything of length 4 that is not a name, so an unknown type's bytes end up reported as an IPv4 address. I will give IPv4 an explicit case and make `default` return false. The copy into `ipv4` should depend on the type being `kAddrIPv4` itself rather than on the length. IPv6 and names stay as they are: their bytes are read and `*address` is left at 0. A name that happens to be four bytes long still gives no address.

In `WaitForPeer`, the SOCKS 4 path rejects only `reply[1] > kV4Granted`. Any smaller code, including 0, currently lets a peer in. A rejection code is never below granted, but a zeroed or malformed reply can be. The check should require exact equality with `kV4Granted`, and the comment has to say so. I should also check whether other SOCKS 4 reply checks in this file use the same loose comparison; `BindProxy` probably reads a first reply the same way.

Tests should cover a proxy that sends a reply one byte at a time with pauses. Each pause should be shorter than the per-wait time, while the total runs past the handshake deadline; the handshake must fail. Other tests should cover a SOCKS 5 reply with an unknown address type, which must fail rather than consume four bytes, and a SOCKS 4 second reply with code 0, which must be refused. A regular IPv4 reply should still return its address and port, and IPv6 and name replies should still succeed with a zero address.